When the app is already running but its event loop is held up (a loaded machine, a long step, or a large text being sent), a second launch gives up after its short connection bound. It then carries on as if nothing were running, and a second instance starts that shares the first one's files. A launch's URL, reopen or send of a large text should reach the busy running instance, however long that takes. A launch that finds a running instance it cannot hand over to should end, not become a second instance.

Today forward bounds every step by the same timeoutMs: the connection, then waitForBytesWritten, then the wait for the one-byte acknowledgement. Against an instance whose loop is stuck for longer than that, the write or the acknowledgement times out and forward returns false. A false looks exactly like "nobody is running", so main goes on, calls listen, ignores its result, and runs as a second instance. listen already probes the socket and returns false when someone answers, but the caller can't tell that apart from a socket that couldn't be made.

I want only the connection to be bounded. Once a peer of this user has answered, the launch writes the whole frame, looping on waitForBytesWritten(-1) until bytesToWrite is zero. It then waits with no bound for the acknowledgement. Before settling on that, I considered just raising the timeout, but any finite number loses on a slow enough machine. The helper returns a three-way result, no one running, written, or lost, so a peer that vanishes mid-write is told apart. The unbounded wait needs the running side not to drop a slow sender, so its readFrom restarts the socket's "stall" timer while a frame is still arriving. Only a peer that truly stops sending gets cut off. The header comment for forward needs rewording too. forwardAndWait probably goes through the same helper, and I need to check that the large send path benefits as well.

For the launch that lost, listen records when the probe got an answer, exposed as anotherInstanceAnswers(). main checks it after a failed listen and exits with status 1 and a localized message instead of starting. A socket that merely can't be created still lets the launch run as before.

The test should hold the running side's thread in a sleep for several times the connection bound, while a worker thread forwards "reopen". It must see forward return true and argumentsReceived fire once. Then the same for forwardAndWait with a send request carrying an 8 MiB text: the reply is running with no failure, and the arguments handed to sendRequested equal what was sent. The existing two-launch test should also assert that the second SingleInstance reports anotherInstanceAnswers after its failed listen.